The `analyze` and `update` commands each repeat the same startup steps: read the casing option, configure and load the project, then read the program. Errors are reported per command. This setup should exist once so the two commands cannot drift apart in behaviour or messages.

Today RunUpdate reads the casing via CliCode::ReadCasing and configures the project, and both failures go to CliUsage. It then loads the first positional argument and returns the load status if no project came back. Next it reads the second positional argument with ReadProgram, printing "corvane update: …" and returning CliExit::Usage on failure. Analyze probably does the same. I'll move that sequence into CliCode, which already owns ReadCasing and ReadProgram. The new function takes the command name so the usage text and the error prefix still name the right command. It returns a small struct holding a Ready flag, a Status, the casing, the program text and the latin1 flag. I prefer one struct over a stack of out-parameters.

The subtle part is Status. When Ready is true, Status must still carry the load result, because update returns it at the end on success. The header comment should say so. Analyze still needs a look so it can switch over too. Tests should pin down three things: a bad casing gives a usage exit naming the command, an unreadable program gives CliExit::Usage with the command-prefixed message, and a non-zero load status that still yields a project is returned on success.